When `clc add` meets a signal whose name is already in the logger configuration, the signal is silently replaced. The usage text promises one "Added signal..." line per added signal, and replacements produce no line at all. A user loading a bus-2 copy of a database after the bus-1 copy cannot tell from the output that the bus-1 signal is gone. A message left with no signals stays in the table and is not mentioned either. The command should report every replacement with the old and new signal, name any message left without signals, and say plainly when a re-add changes nothing.

Today RunClcAdd loops over the table rows that match the patterns and calls AddTableRow for each one. It installs a message handler that copies any info message beginning with "Added signal" to stdout and passes everything else to the console handler. AddTableRow returns an AddResult. Besides kRefused, which the loop counts and reports as an error, there is a kOverwritten outcome. When the signal name is already logged, the loader overwrites the slot, and nothing in the handler filter prints a line for that. So the output only covers fresh additions. The usage text documents exactly that behaviour.

I want to keep the loader alone. It is shared with the import path, and the "Added signal..." line already comes from it. So I'll wrap the call in a helper, AddRowAndReport, local to this command. Before adding, it converts the row with ConvertTableRow, looks the name up with FindSignalByName, and takes a copy of the old signal definition plus its path. If there is no existing slot, it just delegates, and the loader's own line covers the case. If the loader comes back with anything other than kOverwritten, the helper returns that result and leaves reporting to the caller as before. That includes kRefused, so the refused counting stays put.

Building the path needs care. The old path must be computed before AddTableRow runs, because the overwrite may change which message the configuration holds for that id. The new path is computed afterwards from the converted definition. A small SignalPath helper builds "BusN.node.message.signal" from NodeNameOfSignal, MessageNameOfSignal and the signal name. The bus number comes from kCanIdBus2 in the id. A PrintLine helper writes a string_view plus a newline, and the handler lambda reuses it.

There are three cases after an overwrite. If the old and new definitions compare equal and the paths match, the row was already there, so I print "already in logger list, unchanged" rather than a replacement. Otherwise I print "Replaced signal OLD by NEW in logger list". Then comes the orphan check. If the id changed and the old message still exists (FindMessageById gives a non-negative index), I scan config.sigs for any remaining signal with the old id. If none is left, I print that the message stays in the logger list without signals. I keep the message in the table on purpose rather than pruning it. Removing messages could renumber entries, and a user may want it kept. Naming it is enough for them to act on. If the id did not change, the message cannot have been orphaned, so no scan is needed.

The usage text has to change with this. It should say one line per signal, describe the "Replaced signal OLD by NEW" wording, and note that a message left empty stays and is named. The exit status is unchanged, since an overwrite is still success.

A test should load the same database on bus 1 and then on bus 2 with --signal Temperature against a fresh configuration. It should assert the exact stdout: the Added line, then the Replaced line, then the orphaned-message line. Via `clc show`, it should check that both messages remain and only one signal, carrying the bus-2 id, exists. Running the bus-2 add again must print exactly the unchanged line.